The UI code turns `std::string_view` text into `QString` in many places, and each file does it its own way. Some files have their own local helper, named `Name`, `Utf8` or `Str`. Others write `QString::fromUtf8(x.data(), static_cast<int or qsizetype>(x.size()))` inline, often for the screen-name constants used to find and tag MDI child windows.

I want a single conversion that every UI file uses. The behaviour must stay exactly the same, so that screen lookups by name and translated captions keep working.

In this file, `ChannelScreens::Grid`, `Dialog`, `ShowGrid` and `ShowDialog` pass `shell::kScreenChannelGrid` and `kScreenChannelDialog` through an anonymous-namespace `Name` helper to get the child-window name. The grid and dialog windows set their object names from the same constants, but they do it with their own inline `fromUtf8` calls. The options, DTMF, radio-frequency and test-data windows carry near-identical `Str` or `Utf8` helpers. These copies are all meant to be the same conversion, but they are duplicated and not identical: some cast the size to `int` and others to `qsizetype`. A new screen has no obvious helper to reach for.

I'll put one `Str(std::string_view)` in a shared UI text header and delete the per-file helpers. Every file, this one included, will include the header and call `Str`. I'm giving it the name `Str` because most of the existing copies already use it, so those files only lose a definition. A local helper left in an anonymous namespace would clash with the shared one, so every copy has to go, not just some of them. `Name` and `Utf8` get renamed at their call sites. The files that now call `Str` for `setObjectName` or `BandShown` still need checking that they include the header.

The views are not null-terminated, so the shared helper must keep passing both the data pointer and the size. I'll use `qsizetype` for the size so it doesn't narrow. A test should check three things:
- `Str` of each screen-name constant equals the object name the matching window sets, so `FindChildWindow` still finds grid, dialog and message screens.
- An empty view gives an empty `QString`.
- Non-ASCII UTF-8 text, such as a localized caption, comes through unchanged.